The entry grid lets any text be typed into a row's action cell. An action that is not one of the list's labels leaves an entry that is written as a line the route sheet cannot read back. Such text should be refused quietly, with no warning, and leave the row unedited.

Today CheckCell checks distances and handles kGridValue against the row's action. The action column has no case of its own, so typed text reaches the entry unchecked. An entry whose action matches no label is then written as a line the reader rejects, so writing the route no longer reads back. I add a kGridAction case that accepts the text only if ActionFromLabel recognises it. The warning stays empty, the same silent refusal the value column already gives for a label that is not in the list. I put the check in CheckCell, not in the writer, so a bad action never enters the document.

The test appends a row and stores "Bogus" in its action cell. It expects the check to be refused, the warning to be empty and EditedRow to be false. That last point confirms a refused cell does not count as an edit.